Every request manager starts its own background thread the first time a reply over the size limit arrives, and that thread outlives nothing cleanly. The success and failure callbacks of a large reply, and everything they capture, are destroyed on that background thread, not on the main loop, and the outcome is logged from there too. The manager's own thread can end up torn down from inside itself. I want all managers on a loop to share one judging thread that is joined when the loop ends. Callbacks should run, log and be released only on the main loop's thread.

Today a request's reply handling is one `Finish` closure. It takes the operation and the `TransferResult`, judges the reply, and returns a `RunLoop::Task` built by `deliver`. That task holds the outcome and also the user's `success` and `failure`. For a body over `kBackgroundJudgementBytes`, the per-manager `Judge` lazily creates a `SerialQueue`, and `finish` runs there. So `logOutcome` runs on the judging thread. The task is posted to the main loop and then posted back to the queue so it is destroyed there. That was meant to keep freeing the big decoded value off the loop. But the same task owns the callbacks, so the user's captures die on the background thread. Worse, the job keeps a strong `Judge` reference. The last reference to a manager's `Judge`, and with it the `SerialQueue`, can therefore be dropped inside one of that queue's own tasks. Each manager also brings its own thread.

The root cause is that judging and delivering are fused into one callable. I plan to split them. A `Judgement` turns a `TransferResult` into a `JudgedReply`, which carries a status and an outcome. It captures only data, such as the acceptable content types, so running and freeing it on any thread is harmless. A `Delivery` captures the callbacks, logs the outcome, sets `status_`, calls `finish()` and then calls exactly one callback. It only ever runs and dies on the main loop. POST folds `judgeJsonReply`'s variant into the judged outcome. GET does the same for its bytes or `transferError`. The templated `deliver` becomes a factory, `delivery<Payload>`, that builds the `Delivery` and reads the error or the payload out of the reply.

For the background work I want a `detail::ReplyJudge::forLoop(mainLoop)`, one per loop, mirroring how `TransferDriver::forLoop` is shared. The manager and the queued jobs hold it weakly. The header comment should say that the judging thread is joined when the loop ends. An alternative would be to keep a per-manager `SerialQueue` and just move the callbacks out of the task. That still leaves one thread per manager and a lifetime tied to whichever thread drops the manager last, so I reject it. `ReplyJudge::judge` takes a work closure returning a `JudgedReply` and a main-loop continuation receiving it. The delivery closure is only ever captured in that continuation. Whether the decoded reply itself can still be freed away from the loop is for `ReplyJudge` to decide. I need to make sure it never drags the continuation back to its thread.

There are a few edge cases. If `judge.lock()` fails, the loop's judge is already gone, and I fall back to judging in place rather than dropping the reply. That keeps the "exactly one callback" promise. The refused path currently calls `finish` synchronously inside `send`, which logs before `send` returns. Now the posted task captures the judgement, the delivery and the refused result, and does both on the loop. The job still holds no manager reference, and `mainLoop_` is no longer captured by the job because the judge owns the route back.

Other files need work too. In the header, `Finish` gives way to `Judgement` and `Delivery`, the forward declarations change, `SerialQueue` goes, and the threading comment gets rewritten. `SerialQueue` should also survive being destroyed from its own worker by logging and detaching instead of joining itself. That means moving its state into a shared block the worker keeps alive.

The tests should pin down several things. Many managers on one loop handling large replies at once add at most one thread, counted under `/proc/self/task`. That thread is gone after the loop ends. Objects captured by callbacks are destroyed on the main loop's thread, which can be checked with an atomic thread id recorded in a destructor. Large and small replies still decode identically. A shared helper that builds a large JSON body keeps these tests short.